The shared random-source accessor `kv::random()` is a bare lowercase name in the broad `kv` namespace. The project is splitting that namespace into per-component sub-namespaces such as `kv::sumas`, `kv::multiplicacion` and `kv::problemas`, and the accessor needs a distinctive name that cannot be confused with other `random` identifiers. All callers and tests must keep compiling.

Every exercise generator, such as `Hueco::Sortea`, `Combinada::Sortea` and `SorteaCuenta`, gets its random source from `kv::random()`. The tests do too: after pushing scripted values into `seams->random`, they call `Draw(kv::random(), ...)`. Forms now inside `kv::sumas` and `kv::multiplicacion` call it unqualified. With the name `random`, it is easy to confuse with the POSIX `random()` or with a seam member of the same name. The rename to `kv::CurrentRandom()` makes plain that it returns the currently installed source, scripted in tests and system-backed otherwise.

I'm renaming it rather than leaving a `random` alias in place, so no ambiguous name lingers. Unqualified calls inside the nested namespaces still resolve upward to `kv`. The test needs only the call sites updated. Its expected draws (2, 9, 5, 9, including the scripted 1.0 that never reaches 1) must stay the same, which shows the same scripted source is still returned.